When only the overlay repaints and the view has not moved, each update rebuilds the figure label and places it again. That can shift a label the user has already placed. On these repaints the label's text and highlight should still refresh, but the label should stay exactly where it is.

Today updateFigureElements creates the Fig2::Label when needed, sets its alignment, and calls applyStyle. It then always goes on to recompute placement: window pixels are converted to the figure's millimetres, the connector goes at the projected point, and the box is centred with the manual offset. An overlay-only repaint therefore does all the geometry work again. Any drift or re-run of auto placement moves the label even though nothing about the view changed. I want the caller to be able to say "view unchanged". In that case the update stops right after applyStyle, which keeps text and highlight current and leaves the place alone.

I'll add a boolean with setOnlyCheckTemplate and isOnlyCheckTemplate. I'm choosing this over a new method or parameter so that existing call sites keep working, and the callers that trigger overlay repaints still need a look so they set it. The early return also has to require m_figure_stage == stage. If the stage differs, or the label is fresh, the placement is stale or missing and must still be computed. A test should check that with the flag set and the same stage the label's position stays put while the text changes, and that a different stage still gets placed.